The copy of the installer's "caps.db" always goes to a folder named "backup". Callers should choose where the copy goes through the folder they give to pdbOpen, and an empty folder should mean no copy at all, while closing still succeeds.

The comment on the routine that refreshes the copy still says the copy of the installer's "caps.db" lives in the folder "backup". I want it to write into the folder the caller supplies, which is probably the second argument of pdbOpen. I also want an empty value to switch the copy off. I prefer that to a separate on/off flag, because the folder argument already carries the intent and an empty path has no sensible meaning as a place. The risk is that an empty folder gets joined into a bare relative path. The copy, or its temporary file, would then land in the working directory or beside the caps database. So the skip has to happen before any path is built or any folder is made.

I update the comment so it names `capsFolder` and `backupFolder` instead of the fixed folder. I also check the close path so it passes the stored folder through and returns early when that folder is empty. The new test opens with "" as the backup folder and expects pdbClose to return kOk. It expects the caps folder to hold exactly "caps.db" and "pdb.db", with no stray temporary file, and the backup folder not to exist on disk.